Opening a dense array's profile can take a long time. While it is read and fitted, the window freezes, and the person has no way to stop it. The window should stay responsive and show that work is under way, with a Cancel that lets the person give up. The profile's sample, normal, build and frequencies should also be settable in a dialog.

Today the Qt user interface has only progress(), and that runs the work on the calling thread. It paints between steps and has no Cancel, so input waits in the queue until the work is done. Reading and fitting a profile has no steps to report and nowhere to stop halfway. So I need a new UserInterface hook that takes the work as a std::function. By default it simply runs the work, which suits the command line. In the window, QtUserInterface overrides it: the work runs on a std::thread, and an application-modal busy QProgressDialog named "work" with a "cancel" button is shown at once. A QTimer polls an atomic "finished" flag while a local event loop runs. When the work finishes I join the thread and return true. On Cancel I detach the thread and return false, so the work must own everything it touches and its result is thrown away.

Alongside this, I add a profileOpen override that runs a ProfileOpenFace for CProfileOpen. ScriptedUi gains cancelWork and letWorkRun so tests can script a cancel. The tests should check that a cancelled work never runs and that unused scripted answers are counted in allAnswersUsed.